Two source files each define their own copy of the same cache-prefetch helper, with the same compiler check and the same fallback. Keeping duplicates means any fix or port has to be made twice and can drift. One shared definition should serve both files.

Right now this file has its own `prefetch(const void*)` in the anonymous namespace. It calls `__builtin_prefetch` under GCC or Clang and otherwise just discards the address. The file that reads tag headers has a byte-for-byte equivalent next to `kShortened`. Only the comments differ. Both are file-local, so they don't clash today. They are still two copies of one idea, and a third caller would probably grow a third copy.

I'll move the helper into a small shared header under core/io, next to the other I/O helpers, include it from both files, and delete the local definitions. A header-only inline function keeps the call as cheap as the local one, which matters because it sits in sorting and reading loops. I won't change how it behaves: same builtin, same no-op fallback, and it stays only a hint. The call sites still use the unqualified name inside `tagwarden`, so the shared version has to live in that namespace. The old anonymous-namespace copies must be gone or the calls become ambiguous. No new test is needed beyond checking that both files build on a compiler with the builtin and one without, and that sort and read results don't change.